The one-line descriptions of the render, explore and update subcommands are written twice: once in the launcher's help table and again in each helper's own registration. The two copies can drift apart, and then the launcher's help and the helper's help describe the same command differently. Each description should be written once and shown the same in both places.

Right now RegisterRender passes its own literal ("Paint the strip as the window shows it at an instant into a PNG file") to add_subcommand. RegisterExplore and RegisterUpdate do the same with their own strings. The launcher already has a kForwarded table of ForwardedCommand entries, each with a description, which it uses for its help. So each description lives in two places, and nothing keeps the copies the same. I want the table to be the only source. I'll add a lookup by name next to ForwardedCommands in the helper-programs header. Then each Register function asks that lookup for its description instead of writing a literal. The other way round would mean the launcher linking every helper's registration code, and the table exists to avoid that.

If a name isn't in the table, the lookup returns an empty string instead of a null pointer, so add_subcommand never receives null. A test should check that ForwardedDescription returns the table's text for "render", "explore" and "update", and an empty string for an unknown name. While I'm in that file, HelperFor's local IsUrl can give way to IsDataSourceUrl from data_source.h, so the URL check isn't duplicated either.